The routing of hall requests and replies (which service's apptype and appid a message goes to or comes from) is spelled out again in several places. The plan list has its own constants, the gate request code has another set, and the test gate services hard-code their own numbers, sometimes as bare literals. The plan list also always sends with the catalogue's appid, even for the display update that goes to a different service. I want one shared definition of each service's route, used by the client and the test gate alike, so the two cannot drift apart.

Today `PlanList` keeps `kCatalogueAppType`, `kDisplayAppType` and `kCatalogueAppId` as class constants. A queued `Request` carries only an `apptype`, and `Send` always passes `kCatalogueAppId` as the appid. That is right for the group, list, plan and my-match requests. For `IDDisplayPlanUpdateReq` it only works because the display service happens to share appid 2. Meanwhile `GateRequests` sends the same display update with its own `kDetailAppType`/`kDetailAppId`. `HallServices` and the catalogue test service each declare their own apptypes and pass a literal 2 for the appid. Nothing ties these copies together, so changing a route on one side silently breaks the other.

The fix is to make a route a full destination, apptype and appid together, defined once in a shared interface header as `qv::route::Service` values: `kCatalogue`, `kPlanDetail`, `kLogin`, plus a bare apptype `kMatchAppType` for the join request, whose appid comes from the caller. `Request` then holds a `to` route instead of a bare apptype, and `Send` forwards `request.to.apptype` and `request.to.appid`. I could just add an appid field next to `apptype`, but that keeps two loose numbers per request and still leaves every caller to pair them correctly. A single named route can't be half-set.

What else has to move: the class constants leave `PlanList`, `HallServices` loses its public apptype constants, the test catalogue service drops its local copies, and `GateRequests` switches its detail and match routing to the shared values. Its own `kDetail*` constants probably become dead and need a look. I also need to confirm that `kPlanDetail` carries the same apptype and appid the plan list used for the display update (5 and 2). Otherwise the refresh traffic moves to a different service. The start-point replies in `HallServices` still pass a literal 5, 2 and are worth aligning with `kPlanDetail` too.

A test should pin down that each outgoing plan-list request arrives at the test gate with the route its handler expects: catalogue requests on `kCatalogue`, the display update on `kPlanDetail`. It should also check that replies sent back on those same routes are accepted, so client and test gate are checked against one source.